When an OpenDML AVI's first movi list has a damaged size that ends it early, exactly at a chunk boundary, the indexed chunks past that end get skipped and indexing resumes in the next list. Every later frame then gets the wrong number. Frames must never be renumbered. Recovery should keep only the frames before the cut.

In BuildIndex I go through the movi lists in movi_ and match indexed candidates in Cand, tracked by next, against chunks inside each list. When a list's declared size is too small, the candidates that lie beyond its end go unmatched. The loop then moves to the next list and carries on from there, so whatever it matches afterwards lands on the wrong frame numbers. When the cut falls exactly on a chunk's end, nothing looks broken while reading inside the list, so no other check catches it. My fix is to check after each list: if we are not in walking mode and the next candidate's offset still lies before the start of the following list, I stop building the index. For the last list I use UINT64_MAX as the bound, which also covers a truncated file. I prefer stopping over skipping ahead, because any frames recovered after the gap would have shifted numbers.

The test damages the first movi LIST size so it ends right after frame 3's video chunk and its audio chunk. That places the cut on a chunk boundary. The test expects exactly 4 frames and requires that none of them is renumbered.